The queue table does not follow a running conversion. Rows are redrawn only when something asks for a redraw of the whole table, and the Dock icon's progress is always zero. A job's status or progress change should update that job's row as it happens, even after its item moves, and the Dock icon should show the running conversion's progress.

Today the model has `redraw()`, which emits `dataChanged` over every row and column. It runs only when someone calls it: the pause hook, with its comment that a held tool reports nothing, and `Controller::redrawQueue`. So a running conversion's status and progress reach the screen only when something forces a full redraw, and then every row is redrawn for one job's change. The runner is gaining a `QueueJobs` object that emits `statusChanged` and `progressChanged` by job id. I will have each model listen to those signals and redraw one row. I drop `redraw()`, the pause hook's call and `redrawQueue`.

A job id can outlive its row position, because items get reordered or removed. So I look up the job's item at the moment of the signal and find its current index with `queue_.indexOf`. If the item is gone or not in this list, nothing is emitted. A table that is not in use has no rows, so it returns early on `inUse_`. Tests should check four things: a progress signal redraws exactly the moved item's row, a job whose item was removed emits nothing, the table not in use stays silent, and the Dock icon shows the running conversion's percent.